The end-to-end collect test suite carries a check that only verifies the sample shop's picture bytes. It is unrelated to collecting and muddies what this suite covers. These end-to-end tests should only exercise collection behaviour. The sample shop's own guarantees belong with the sample shop.

Right now, between the lifetime tests and the CollectEndToEndTest fixture cases, there is a standalone SampleShopPictures test. It decodes SampleShop::pictureBytes for a JPEG and a PNG path, expects 16×16 images, and asserts that neighbouring paths yield different bytes. None of that touches a collect command, a page or a layout. It tests the helper shop fixture in isolation, yet it sits in a file about end-to-end collection, and it is the only reason this suite needs QImage decoding.

I'll take the test out of this file rather than reshaping it into a collection scenario, because wrapping it in a collect flow would only hide what it checks. The property itself is still worth keeping: pictures that decode and differ per path. So I still need to confirm that a sample shop test elsewhere asserts the same sizes and the same distinctness. If none does, the check should move there unchanged. I'll also look at whether the QImage include in this file becomes unused once the test is gone.